The test file and the chart benchmark each carry their own copy of a helper that reads a kilobyte field from /proc/self/status. The two copies can drift apart. I want one shared helper that both the tests and the benchmarks use.

Right now this test file defines StatusKb in its anonymous namespace. It opens /proc/self/status with std::ifstream, scans each line for the key followed by a colon, parses the number after it with std::stol, and returns -1 if the key is missing. The benchmark file has a near-identical copy, differing only in the variable name, prefix instead of k. I'll move the function into a shared header in the orv::test namespace, next to how BeaconGenerator is already pulled in. Each file then includes it and adds a using declaration, so the call sites stay the same. With the copy gone, <fstream> is no longer needed in either file, so both can drop that include.

The shared version should keep the same behaviour: the prefix match at the start of the line, the parse from after the colon, and -1 when the key is absent. That way the existing memory checks read the same values as before. This is a refactor, so no new test is required. It is enough that the current tests and benchmarks still build and the memory assertions still pass. The new header also has to be made available to the test and benchmark targets in the build.